The previews only show the conversion planes, and none of them shows what the Atari itself will display. Users need a preview painted from the actual Atari colour bytes, shown in a user-supplied base palette, so they can judge the converted picture as it will look on real hardware.

Today ATARIpic keeps seven RGB planes. Demo fills them from the palette, and letsGo fills them after lineConvert has produced output and hues. Nothing keeps the per-pixel Atari colour bytes at full preview resolution, and the base palette is fixed by the palette generator's constructor. I am adding a screen array of source size. letsGo fills it through AtariView::render from output and hues, and Demo writes each v into it so the chart appears before the first conversion. getAtariPixel looks up the base palette from that byte. Painting from the screen array, rather than from another plane, means a later base palette change applies on the next paint without storing an eighth RGB plane.

setBasePalette passes through to ATARIpalGen. A null pointer restores the stored table, and each value is masked to 24 bits. The stated contract leaves the planes unchanged until Demo or letsGo. paintPreview must treat the new mode separately, and the header comments on the preview modes need updating. A test should check that getAtariPixel matches the base palette entry of each demo byte, that setting and then restoring the palette round-trips, and that screen indexing is row-major at width 320.